The file object record and its read and write primitives sit in the dos library's header, yet other libraries use them directly. The sound library reads sample data from a file, memory blocks read and write through file objects, and the attribute code asks a file for its mode. So every one of these must include dos internals and reach through dos-specific lookups. The aim is for the file object, its open-mode numbers and the big-endian read and write primitives to be a shared I/O facility that any library can use without depending on the dos library. Script-visible behaviour stays the same.

Today the dos header defines everything about a file object. It holds the DOS_MODE_* numbers, the qmFileObject record (open mode, access, position, size, platform handle) and the declarations of ReadFileObject and WriteFileObject. Their implementations live in the dos source along with SwapToHost. ReadFileObject returns ERR_READRANGE when a read would pass the recorded size, before anything is read. It advances the position by what was read and turns a 2-, 4- or 8-byte value from big-endian into host order. WriteFileObject mirrors this, grows the size when the position passes it, and returns ERR_WRITE on a short write. Sound and memory blocks include the dos header only to reach these pieces, and that coupling is what I want gone.

I plan to move the record, the mode constants and both primitives into io/fileobject.h. The dos header then includes it and keeps only what is truly dos state: the directory objects, the per-run state, FindFileObject with its error codes, RefreshFileSize and CloseFileObject. The dos FindFileObject becomes a thin wrapper over a registry-level lookup, FindFileObject(ObjectRegistryOf(L), id), that returns a pointer or null. Callers outside dos, such as SndCreateSample, call that lookup themselves and report MissingObjectError with ERR_FINDFILE. This keeps the error convention the same while no longer needing the dos state. Leaving the primitives in dos and exporting them would keep the very dependency I am removing.

The read and write bodies must move unchanged, including the null-f case where only the handle is used, the zero-count early return on write, and the swap only for sizes 2, 4 and 8. Other includes of the dos header still need a look: code that only used the record or primitives should include io/fileobject.h instead. The removed file and memory attribute readers in the attribute code move elsewhere, probably beside their libraries. They should keep returning openMode for ATTRMODE and size for ATTRSIZE.

Tests should pin down a few behaviours. Reads past size must still give ERR_READRANGE with the position unchanged. A short read must advance the position by the bytes read and give ERR_READ. 2-, 4- and 8-byte values must round-trip big-endian. Writes beyond the end must grow size. A sample created from a missing file id must still report ERR_FINDFILE.